The 8-K item parser only recognises an item heading when the word "Item" stands before the code. Many filings instead put the bare code in one table cell or block ("5.02") and the title in the next, and those items are missed today. Such headings should be recognised when the title that follows is that item's own title. A code in a sentence, a figure in a table, or a code under another item's title must still head nothing. The new check looks at every line start of a filing, so its cost needs to be measured at the same document sizes as the existing parsing benchmarks.

Today the benchmark file has three corpora. EightK repeats an 8-K block, and the other two are 10-K corpora for the related-party parser. All are run at the sizes set by the shared SIZES macro. Probably none of them contains a digit code opening a line without the word "Item", so the new bare-heading pass would barely be exercised. In the parser, add_bare_headings walks every newline, skips spaces and tabs, and goes on only at a digit. It then reads a code and skips it if that code was already found. Next it looks the code up in ITEM_TITLES, reads the following cell or line up to a bound of twice LONGEST_TITLE, and compares it with the official title through opens_with_title. The cost therefore grows with the number of lines that open with a code, and most of all with codes that reach the title comparison.

I am adding a CodeCells corpus built by repeating one block, with a matching BM_eightk_code_cells registered under the same SIZES. The block mixes real headings and decoys. A 5.02 cell followed by its "Departure of Directors..." title cell is a real heading, and so is 9.01 in a div with "Financial Statements and Exhibits" in the next div. The decoys are a 5.02 figure after "Revenue" in a row, 1.01 ahead of "Earnings per share", and 8.01 ahead of "Departure", which is not that code's own title. A sentence line sits among them as well. The block holds no heading with the word "Item", so no code returns early through the found check, however often the block repeats. Codes that never match, such as 1.01 and 8.01, reach the lookup and the title comparison on every copy, so the benchmark covers the expensive path as well as the cheap one.

I am not asserting correctness in the benchmark. The test HeadingCellsWithoutTheWordItem pins that down: code-then-title cells, capitalised titles in blocks, mixed headings with and without "Item", and rejection of a reference in a sentence, a table figure, and a code under the wrong title. The benchmark only needs the realistic mix, and it should stay roughly in step with the existing 8-K benchmark as the size grows.